Short free arcs in scanned drawings come out with the wrong circle. The arc is fitted to the middles of the stroke, and on a short arc those middles lie within half a pixel of circles with quite different radii. A free arc with round ends can end up several pixels off in centre and radius. Recognised arcs should keep the centre and radius that the ink actually shows, read from the stroke's edges and end caps.

Today the circle header only fits a circle through points: FitCircle, FitCircleThrough, and CircleDeviation for checking the result. Fitting the stroke's middles works for long arcs. On a short arc the centre line cannot tell apart circles of quite different radii, so nothing settles the radius. The pixels themselves carry more than that. The stroke's two edges and its end caps pin the circle down, and they do so to a fraction of a pixel if each pixel centre is treated as ink according to a smooth step of its distance from the arc. I'll declare an arc model, TStrokeArc, holding the circle, the end angles Lo < Hi < Lo + 2π, the half width, which ends are free, and whether a free end is round or cut flat (Flat). It also gets a KeepCircle mode that fits only the width and the ends, and the fit's Cost. Alongside it go TInkSample for each pixel and FitStrokeArc, a Levenberg–Marquardt fit that starts from the given arc. It returns false and leaves the arc untouched when the fit does not settle.

An end that is not free stops where the given pixels stop, so it must not pull the fit the way a cap would. The caller in recognition has to collect samples near each arc that is not a fillet. It marks an end free when no other stroke meets it there, and treats a short line at the end as the thinning's hook. Fillets need to be flagged so they are skipped, and closed chains are skipped too. Tests should check that short free arcs with round ends keep their centre and radius.